In loadJackpotState, the loop that reads each reel's symbol puts its whole body on the same line as the for header. The line is very long and hard to scan. The loop should match the file's usual formatting, and its behaviour must stay exactly as it is.

Right now the reel loop runs k from 1 through TBgPanelJackpot::kReels. For each k it fills values[k] from r.within at index k + 1, cast to size_t, and clamps the value to the range 0 to mini_game_sections::kSymbols - 1. All of that sits on one line after the for header. The line is much longer than the ones around it, so it is easy to misread the index offset or the bounds. The fix is only to move the assignment onto its own indented line under the loop header. I could also add braces, but a bare single statement under the header is enough and keeps the change as small as possible.

The behaviour must not change. The loop bounds, the k + 1 offset, the clamp range and the early return on !in.applying || !in.ok() all stay the same. Nothing else needs to change. No new test is needed beyond checking that the existing jackpot state load still restores the same reel values.